The vacation-configuration query that the cashier settings reader builds for a given year and week is private to its file. Other readers, such as the new group cashier console's per-group summary, need the same rule (which vacation weeks apply and the question limit for that week) inside their own batch of statements. Without access, they either repeat the SQL or make an extra round trip, and copies could drift apart.

Right now `sentenciaVacconfig` sits in the anonymous namespace next to `sentenciaIva` and `configDe`, so only code in its own file, such as `LeerConfigCajero`, can use it. That function sends it in one `c.batch` with the IVA statement. The statement turns the year and week into a single key, `anio * 100 + semana`, and binds it twice. It selects `NumSemVac` and `COALESCE(SemPreguntaLimite, 0)` from `vacconfig` where the key falls between `SemInicial` and `SemFinal`, ordered by `id`. Other code that wants the same vacation settings within its own batch, probably the group summary statements, has no way to get this exact statement.

I'll move the function out of the anonymous namespace unchanged, so the SQL text, the key arithmetic and the parameter order stay the same. That is better than copying the SQL into the new code, because a copy could drift. I also need a declaration in the module's header, which still needs a look. `sentenciaIva` and `configDe` stay private. A test should check that the statement for a given year and week has the expected text and two parameters, both equal to year*100+week. It should also check that `LeerConfigCajero` still returns the same values.